The area, line and spot tabs each repeat the same four-step routine for their mode and setup dialogs: create the shared frameless dialog once, pass it the object number, and raise it bottom-left. That makes six near-identical copies. I want one shared path so the three tabs cannot drift apart in how they open dialogs.

Right now EAreaTab::openModeDialog and openSetupDialog each do the same thing by hand. They lazily create the kept static dialog (s_areaMode, s_areaSetup) with a null parent and Qt::FramelessWindowHint, call setAreaID(n) on it, and hand it to EAnalysisTab::raiseBottomLeft. ELineTab and ESpotTab do the same, except the type and the setter name differ (setLineID, setSpotID). The only real variation is the dialog type and which member sets the number. So I'll put a static template helper in the common base header. It takes the dialog pointer by reference, a pointer to the setter member, and n.

A template is better than a virtual hook, because the dialogs have no common base that exposes a number setter. The helper keeps the lazy creation: the pointer is assigned through the reference, so the static persists exactly as before. Because the base header now calls raiseBottomLeft, it has to include eanalysistab.h. That means the three tab sources can drop their own include. The simulation test that opens each mode and setup dialog should keep passing, which shows that the creation, the number and the placement all still work.